The list-locating code does its own platform detection to work out where the running program lives. It pulls in Windows and macOS system headers and carries a separate branch for each system, even though the project already keeps per-platform behaviour in its console layer. For a web build, that file has no sensible answer. The wanted outcome is that finding the program's own file becomes part of the console layer, with one implementation per platform. The lists code should stay free of system headers, and the default data folder should keep resolving as it does today.

Right now the lists source defines caminhoDoPrograma in an anonymous namespace and guards it with _WIN32 and __APPLE__. On Windows it calls GetModuleFileNameW in a growing buffer, falling back to argv0 if the call returns 0. On macOS it uses _NSGetExecutablePath followed by fs::canonical. Everywhere else it reads the /proc/self/exe symlink. If none of those succeeds, it canonicalises argv0 and returns an empty path when that fails too. definirLocaisDasListas passes the result to pastaDeDadosDoPrograma. Because of all this, a file about word and phrase lists includes windows.h, mach-o/dyld.h and defines WIN32_LEAN_AND_MEAN and NOMINMAX itself. It also has no clean case for the Emscripten build.

The console layer already has one source per platform: POSIX, Windows and the Emscripten page. So I'll declare console::caminhoDoPrograma(const char* argv0) in the console header, which now includes <filesystem>, and document that it needs no Terminal. Then each backend gets its own body. The POSIX one keeps the Apple and /proc branches and the argv0 fallback, and adds mach-o/dyld.h under __APPLE__ plus cstdint. The Windows one keeps the doubling loop but now returns empty when GetModuleFileNameW gives 0, instead of falling back to argv0. The web one returns empty, since the lists sit in the virtual file system's current folder. I could have kept the #ifdefs and only added an Emscripten branch, but that keeps system headers in the lists code and duplicates the split the console already makes.

The lists file then includes console/Console.h, drops the platform headers and the local function, and calls console::caminhoDoPrograma. Edge cases: the path must still be produced before any Terminal exists, and an empty path has to keep working with pastaDeDadosDoPrograma, which is worth checking. A test should confirm that, on POSIX, the returned path names the running test binary, and that an empty argv0 with no system answer yields an empty path.